The kernel's test sources don't match the project's formatting rules. Some lines run past the column limit. A few places have a stray double blank line after the fixture class. Trailing comments don't line up, and case tables are laid out by hand in ways the formatter would not produce. Running the formatter over these files leaves a large diff, which clutters every review and hides real changes. The polygon-point tests, together with the arc, line and random-input test files, should be brought into the formatter's canonical layout without changing what any test checks.

The polygon-point test file does not survive the formatter unchanged. Several assertions run well past the column limit. Examples are the EXPECT_NEAR on planAngle inside ArcByStep, the PointNear check on the 2·cos/2·sin points in ArcWithNPoints, the one-line for loops in FullEllipseByStepAndByMaximum and EllipseWithNPointsEndsExactlyAtTheEndAngle, and the gm_poly_ellipse_nmax call that initialises n. There is also a doubled blank line after the GmPolyPoints fixture declaration.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling test files have the same problems. The arc tests have an overlong case row, brace-initialised tables packed unevenly, and trailing comments out of alignment. The random-input generator has single-line `case N: return ...;` arms and long static pool arrays. The line tests have uneven comment columns and packed case tables.

I could wrap each long line by hand wherever it looks nicest. But then the next person who runs the formatter gets a diff anyway, and we are back where we started. The goal is a tree that the formatter leaves untouched. So I take exactly what it emits, even where that is a bit less readable. Examples are the arc case split one field per line, and the EllipseHalfAndQuarter table whose columns get padded with extra spaces so the trailing comments line up. Reshaping the tests to dodge the wrapping, such as shortening names or hoisting expressions into locals, is more than a layout pass should do, so I don't.

The main care point is that nothing semantic moves. Every wrapped expression keeps its operands, tolerances and streamed messages. The ArcByStep tolerance stays 1e-9 and the PointNear tolerance stays 1e-12. The ellipse loops still run over 17, 10 and 5 points. Case tables keep the same entries in the same order; only the whitespace between braces changes. Comments such as "never fewer than 3" or "zero radius and direction" keep their text and only shift column. In DegenerateInputNeverGivesNonNumbers the gm_poly_circle comment loses its extra padding, but the call and its arguments are identical.

For the switch statements in the random generator, the formatter puts each return on its own line under its case label. That makes the file longer but does not change the control flow. Each arm still returns directly, with no fall-through. The wrapped continuation lines after `<<` are still part of the same gtest streaming expression, so failure messages keep the case name and index.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes as before. Running the formatter again on these files should produce no further edits; that is the property this pass is meant to set. Other test files in the kernel probably need the same treatment, and I should look at them before calling the tree clean.